When a CSV or vCard file is imported, any text that has no byte-order mark and is not valid UTF-8 is read in whatever codec is selected in the import form. If the file was written in another 8-bit or East Asian encoding, names come out garbled and the user has to guess the right codec. The import should recognise such an encoding when it can be confident, and it should tell the form which encoding it actually used so the form can show it.

Today parseFile hands the form's codec name to TextDecoding::decode for a CSV file and to parseVCardData for a vCard. After a byte-order mark or unmarked UTF-16, the named codec decides everything. Nothing reports back which encoding was applied, so the form cannot show it. I want a detectCodec argument on parseFile, parseVCardData and parseExistingFile, defaulted on the first two so that existing callers keep their behaviour. I also want a static usedCodec, cleared in parseFile next to errorString. For CSV, TextDecoding::encodingOf picks the encoding and decodeIn reads the text in it. Detection only applies to unmarked bytes that are not valid UTF-8, and only at or above MinDetectionConfidence.

For a vCard, the detected encoding becomes the default for values that carry no CHARSET. If the body is valid UTF-8, usedCodec stays the form's codec, because quoted-printable values in an ASCII file still need it. UTF-16 and UTF-32 files are decoded before unfolding and are never detected. On the caller side, ImportExport passes detectCodec only when a new file is chosen, so a manual re-pick of codec is respected. It maps usedCodec to an offered codec name. Tests should pin down usedCodec for a UTF-8 vCard, a Windows-1251 CSV with detection on and off, and a file read as UTF-16.